The reachmap tool rejects an unsupported database version by printing a message to standard error and exiting with status 1, written out by hand at that one spot. The same fatal-error exit is written separately across the tools. It should follow the single shared path used elsewhere (basinprep, for one), with the same message, stream and status.

In reachmap_main, when the database-version option gives a leading integer other than 0, the code formats "reachmap: Error: Invalid database version value (%d). Current supported values is '0'" to stderr with std::fprintf and then calls std::exit(1). basinprep's option checks do the same two-step pair, and they are moving to a shared helper from support/fatal_exit.hpp that takes the stream, the exit status and a printf-style format. I use that same helper here so every tool reports fatal option errors one way, rather than adding a reachmap-local wrapper.

The behaviour has to stay identical. The format string and its trailing newline, the stream (stderr) and the status 1 all carry over unchanged. I include support/fatal_exit.hpp. The helper is probably noreturn, like the cannot_create wrapper built on it, so the branch needs nothing after the call. A test should pass a nonzero version such as 2 and check for exit status 1 and this exact text on stderr.